When a typed winning combination has a bad value, it is refused with an English-only message such as "number out of 1..50: 51" or "repeated star: 7", even when the user works in Spanish. Refusals of out-of-range or repeated numbers and stars should follow the chosen language and read the same wherever written numbers and stars are checked.

Today `LeerParte`, which reads a written winning combination, builds its refusals from a hard-coded English pattern plus a name passed as the text "number" or "star". So "%1 out of 1..%2: %3" and "repeated %1: %2" are always in English, though the caller already has the `idioma`. The draw-line reader carries its own bilingual "número fuera de 1..50" / "number out of 1..50" texts with fixed bounds. The wording is split across two places and only one of them is translated.

I will declare two shared builders in this header, next to `ValorLegible`. The first, for "out of range", takes whether it is a star, the maximum, and the raw value, and makes the value readable with `ValorLegible`. The second, for "repeated", takes whether it is a star and the value. They build on `Texto`. Passing a bool instead of a noun lets each builder choose the right Spanish gender and word order; "estrella repetida" needs that, and a slotted English noun cannot give it. `LeerParte` then takes the bool and the language, and the draw-line reader should use the same out-of-range builder with its own maximum.

Tests should check both languages for number and star. They should check that the real maximum appears, for example star bounds that come from `NumEstrellas()`. They should check that an over-long bad value is shortened with "…". Separately, an empty winning text should be read like "none" and not be refused.